Every call to a vararg function builds the `arg` table and interns the string "n" again to store the argument count. This string lookup is repeated for no benefit on a hot call path. The count should be stored under "n" as before, but without that per-call string creation.

Right now adjust_varargs calls luaS_newliteral(L, "n") on every vararg call, which hashes and looks up the string each time. The fix is to intern "n" once, when the state is opened, and keep it in the global state as nname. Then adjust_varargs can take G(L)->nname directly. The string has to survive collection because nothing else references it, so I fix it with luaS_fix in f_luaopen, next to the MEMERRMSG string. I considered keeping it on the stack or in the registry, but a field in the global state is the cheapest lookup and follows the tmname pattern.

luaE_openwith needs to set g->nname to NULL before f_luaopen runs, just as tmname is cleared. That way a memory error during open never leaves a garbage pointer behind. I still need to add the field to the global_State struct.

A test should check that a vararg function still sees arg.n equal to the number of extra arguments, including zero, and that this holds after a full garbage collection.